The simulation and automation threads update the main window's title and status bar directly. They also write the status inputs the bar is built from, while the user-interface thread reads and writes the same inputs. That is a data race, and it means window calls happen from threads that do not own the window. Any thread should be able to ask for a status change and a redraw. The change and the drawing must then happen on the interface thread, in the order they were asked for. Many requests should cost one redraw, not many.

Today DrawStatusBar builds every part from StatusInputs and calls SetStatusBarText on MainStatusBar from whatever thread calls it. UpdateMainTitle likewise builds the title and calls SetPlatformWindowText on the caller's thread. The header comment on StatusInputs says it is read and written on the user-interface thread, but nothing enforces that. Worker threads that want the bar to reflect a new work offset or macro line simply write the struct and call the draw functions. The user-interface thread keeps writing fields such as basicModelTitle at the same time.

I could put a mutex around StatusInputs. But the struct is touched in many places on the interface thread, so every reader would have to take that lock. The window calls would still come from foreign threads. A synchronous send to the window is also tempting. It would deadlock whenever the interface thread is itself waiting on the worker. So I want another thread to hand over its change as a closure, a StatusInputsChange run against StatusInputs. The change is queued under a small mutex, and the main window gets one posted WM_STATUS_REFRESH. There the queued changes run in order, and then the title and bar are redrawn once. If a refresh is already on its way to a live main window, no second one is posted. That is how three requests turn into one redraw. DrawStatusBar and UpdateMainTitle, called off the interface thread, only queue a draw or a title request and touch nothing. DrawStatusBar now returns an int, 0 when it drew nothing, so tests can tell.

Ordering needs care. If the interface thread draws while changes are still waiting, those changes must run first. Otherwise the bar would show stale inputs, and a later direct request could be overtaken by an earlier queued one. So the real drawing on the interface thread first drains the queue. A request made on the interface thread runs immediately, after anything already waiting. When there is no main window to post to, the request returns 0 and the change stays queued for the next refresh. A recorded post target that no longer exists as a window must not suppress a new post.

Something has to answer the message. The main window's procedure should call HandleStatusRefresh for WM_STATUS_REFRESH. I still need to check where that procedure lives, and whether the test fixture's main window routes messages there. Existing worker-thread callers that write StatusInputs directly also need to move to requests, which means auditing the simulation and automation code.

The first test pins down the cross-thread contract. A thread draws, sets the title and requests a change. Afterwards the bar part, the window text and workOffsetIndex are all unchanged. After pumping messages, the change has applied, the workpiece part and title are rebuilt, and the basic part was written exactly once. The test then checks that a waiting change runs before a direct DrawStatusBar on the interface thread. It also checks that a request made on the interface thread takes effect at once.

The second test stresses ordering. A worker issues 500 requests, each of which records its index in a vector, and every fiftieth request it also draws and updates the title. Meanwhile the interface thread waits on and dispatches messages while writing its own field. The vector is written only from changes, so it lives on the interface thread alone, and it must come out as 1 through 500 in order. The final macro and workpiece parts must reflect the last request. A WM_NULL post wakes the loop at the end.